Today korvanto-cli serves exactly one serial port per run. If -p is given twice, the later value simply replaces the earlier one. Anyone programming several 89C2051 devices on different adapters therefore has to start the tool once per port. The wanted behaviour is that -p can be repeated and every given port runs all the requested actions at the same time. The same device must never be named twice, whether by the same name or by two names that reach one device, because two runs on one line would mix their bytes.

At present the options class keeps a single string m_strPort, initialised to "COM2". TakeValue overwrites it with whatever CliPortName makes of the -p value, so the last -p wins. To support several ports I replace that string with a vector of ports in the order given. Each entry keeps two things: the name as the user typed it, because messages and the final table should quote what the user wrote, and the opened form from CliPortName, because that is what must be compared. TakeValue hands the port to a new TakePort, which keeps the existing "unbekannter Port" error and appends the entry. Only after parsing, if no -p came, do I add COM2. Filling the default up front would instead leave COM2 in the list beside the user's ports.

CheckPortsDiffer runs once at the end of Parse and compares every pair with SamePort on the opened forms, not on the raw strings. That way COM7 and \\.\COM7, or a KORVANTO_COMn alias and its /dev path, are caught. If the typed names are identical, the message says the port was given twice; otherwise it says the two names are the same device.

The run code, the help text and the exit-status rules (highest status of any port, plus a table at the end) change alongside. Tests should cover the default COM2 when no -p is given, the order being kept, and both duplicate messages.